When the simulated box is set up through VANTREL_SIM and its wire log cannot be opened, requests are quietly not logged, and nobody learns why. Any such problem should be reported on standard error, once per distinct message, in the same VANTREL_SIM form the other configuration problems use.

Today ensureBuilt prints each configuration error itself with fprintf to stderr, prefixed "VANTREL_SIM: ". appendWireLog simply returns when fopen fails, so a wire log in a missing folder or an unwritable spot drops every line silently. A shared reporter now exists, reportSimProblem, which prints "VANTREL_SIM: text" and prints each distinct text only once per run. I route both places through it. For the wire log this matters because appendWireLog runs on every request, and a plain fprintf would print the same failure on every exchange. I build the message as "wire_log PATH: " plus strerror(errno), which is why cerrno is needed.

The parser now rejects a folder or a missing parent folder when it reads the configuration, so this runtime report only covers later failures, such as permissions. A test should point wire_log at a file that cannot be opened, run several requests, and check that exactly one line appears on stderr.